When a request send fails, the entry filed for it in the unsent list is stamped with a time read after the failure was already reported and logged. A reader of the log may have acted on that failure line before that time. Every attempt, whether it succeeds or fails, should be stamped with one time taken when the attempt starts, so the timestamps agree with the log.

Today SendRequest has two timestamps. The Unsent lambda calls Now() when it pushes onto mUnsent. It only runs after Failure(...) has been evaluated, so for the VQXSendMsg failure it runs after the failure line is written. On the success path, un64SentAt is read just before VQXSendMsgDbg and stored in mRequests. A failed try therefore carries a later time than the moment it began. It can even be later than something a log reader did in response, and retry or age logic would see it as newer than it is. Earlier failure paths, before the message is built, have the same skew.

I will take one time, un64TriedAt, right after RequestKind. The lambda captures it by reference and uses it for the unsent entry. The same value goes into mRequests, which replaces un64SentAt. Success and failure then agree on when the try began. The success stamp moves a little earlier, covering message setup, which is acceptable for a "tried at" meaning. Anything that compares these times to response arrival probably still needs a look. A test should fail a send and check that the mUnsent entry's time is not later than the time taken before the call. It should also check that a successful send records that same pre-call time.